When a computer is switched off or crashes in the middle of a trainer run, that run is never closed, even after its time is over or all its picks are made. Such runs stay open for good and never reach the teacher. The command-line hand-in should close them as well.

Today `handIn` checks that the results folder is set and then goes straight to `ResultStore::handInAll(folder)`, printing each line of the round to stderr. That path only delivers records that already exist. A run that has begun but has no end record is skipped, so a dead machine leaves it open. The trainer window gets a recovery pass at load, which hands in ended runs and resumes an open one. The command line has no window to resume into, so here I only want the closing half.

I call `AttemptRecovery::run` with `Scope::HandIn`, an empty data folder and the current time. I do this before `handInAll`, so any records it produces go out in the same round. I print its lines with the same "tesmora: " prefix. A run that is still inside its time with picks left should probably stay open here. I need to confirm that the scope handles this. A test should check that an expired run's state becomes a handed-in record and an open one is left alone.